Tooltips misbehave in several ways. Text assigned while the pointer is already over a control, for example from its own mouse-move handler, never appears. Changing the text of a visible tip does not repaint it. A tip wider than the screen runs off the edge, and near the bottom it can end up above the top. Tips should follow their text live and always fit on screen.

Today `UpdateHover` arms the tip timer only when the pointer enters a control whose `ToolTipText()` is already non-empty. A handler of that same move that sets the text comes too late, and `SetToolTipText` only stores the string. So I am splitting the arming into `ArmTip(delay_ms)` and arming on every entry, whatever the text. The timer callback disables itself when the text is still empty. Then a later `ToolTipChanged` call, made from `SetToolTipText` only when the text actually differs, can arm it with `kTipDelayMs`, or repaint or hide a tip that is already showing. Resting on the same control used to rely on `tip_timer_.enabled` to avoid bringing a spent tip back. Now that the callback clears `enabled` itself, that flag no longer carries the meaning. I am adding `tip_spent_`, which `HideTip` sets and entering a new control clears, so a tip that timed out or was dismissed by a press stays away until the pointer reaches another control.

The box placement moves from the compositor's `PaintTip` into `Tooltip()`, and the result goes into `Tip::box` and `Tip::wrap`. Text that with its padding is wider than the screen wraps at `screen_w - kTipPadX`, and `box.y` is clamped at 0. `PaintTip` then just draws that box. Tests should pin down: text set during the entering move shows after the delay; a spent tip does not return on further moves; and an overlong tip wraps and stays fully on screen.